A note played on one MIDI channel while no chord bank is selected, or while the plug-in is bypassed, can be left hanging. If the same key then strikes a chord on another channel and the first channel's note-off arrives later, that note-off releases the chord, but the note that passed through never gets its own note-off. Every released key should leave no note sounding, whatever the channels.

The engine tracks keys without their channel: triggerHeld, strikes and soundingCount are indexed by key only. In noteOff, when the key has a strike, the note-off cancels or releases that chord and enqueues nothing for the key itself. Only the else branch, where the key struck no chord, passes the note-off through as it came. So in the failing sequence, a note-on for key 60 on channel 2 passes through without a bank. The bank is then set, and channel 1 releases and strikes key 60. When channel 2's note-off finally comes, it lands in the strike branch and ends the chord, and the channel 2 note is never closed. Keying everything by channel as well would be a much wider change to the engine. Instead I keep a small bitset, one bit per channel and key (16 × 128 bits in 64-bit words), and set the bit where watchHostKeys records a host note-on as held and strikes are reset.

I need a helper that tests and clears a bit. In noteOff's strike branch, if the helper finds the bit set, I enqueue the pass-through note-off in addition to releasing the chord. In the no-strike branch I just clear the bit, since the note-off already goes out. The note-off path in watchHostKeys clears it too, probably so that bits don't go stale when those messages are handled there. The regression test should replay exactly that channel 2 / channel 1 sequence and check that no note is left on.